Padscope's interface is Japanese unless `--language en` is given on the command line, whatever the desktop's language. A user who doesn't read Japanese has no way in the window to switch it or to open the manual. The app should follow the desktop locale by default. The port list's right-click menu should offer the help and a language choice. A language picked there should be remembered in the settings, but only once the user has actually chosen one.

Today the port menu in these SoundFont tests ends at the synth entries, "SoundFont…" and "探す…", so `menuItems()` expects exactly those. I'm adding two entries to the end of that same menu, "ヘルプ" and "言語 (Language)". I'm putting them there rather than in a separate menu or toolbar because the port button's menu is the one menu the window already has, and it is reachable from the keyboard. The Japanese labels fit here because these tests run in Japanese. The language entry carries "(Language)" so a reader who can't read Japanese can still find it. Because the entries always trail the list, every exact-list expectation in this file gains the same two items. That covers the synth open, a MIDI port chosen, and a chosen SoundFont. The port-menu tests elsewhere also change the action count from six to eight.

The rest lives elsewhere. The command line's language becomes optional, and the window's saved choice sits in `[gen]` as `language`, written only when set. The desktop language is read from LC_ALL, LC_MESSAGES, LANG and LANGUAGE. Tests should pin the fixed order: command line, then the saved choice, then the desktop. They should also pin that C and POSIX fall to Japanese, and that an empty language leaves the ini file byte for byte as it was. Here it is enough that the two entries appear in the same place whatever the port or synth state.